The host lobby tells other players to join with "zk3 --join THIS-COMPUTER:<port>". That is a placeholder, and many people hosting a LAN game don't know their machine's address, so friends can't connect without going to look it up elsewhere. The lobby should show the real address of this computer on each of its local networks, with the port. It should fall back to the loopback address only when there is no other network, so the hint works as given.

Right now `game_finder::addresses_to_ask` walks `getifaddrs` itself. It skips entries with no address, non-IPv4 ones and interfaces that are down. It records each address in `own_addresses` and adds each distinct broadcast address to `to_ask`, after the loopback. The host lobby needs the same walk over interfaces, minus the broadcast part, to list the ways in. Copying the `getifaddrs` loop into the frontend would mean two places keep the IFF_UP and AF_INET filtering in step. So I'm moving the enumeration into a shared net module that returns, for each network, its address, its broadcast (zero when there isn't one) and whether it is loopback. The finder then just iterates it. The file-local `dotted` helper, the ifaddrs and net/if includes, and the `freeifaddrs` bookkeeping all leave this file.

In the finder, the broadcast test becomes "nonzero and not already in `to_ask`", which matches the old IFF_BROADCAST plus non-null `ifa_broadaddr` check. The new module should return the same up, IPv4-only set, so `own_addresses` is probably unchanged. A failed `getifaddrs` should give an empty list, so the finder still returns just the loopback.

On the lobby side, `ways_in(port)` formats the non-loopback addresses as "a.b.c.d:port". The hint is built once at init and stored as `join_hint`, and it shows at most three entries so it fits on the line. When there are none it falls back to 127.0.0.1. A test should check that `ways_in` gives one entry per non-loopback network, that no entry starts with "127.", and that each ends with the port.